The test sources split short guarded statements across two lines: an `if` condition on one line and a lone body on the next. This is inconsistent with how the rest of the tests read. Short single-statement `if`s should sit on one line so the files share one formatting style and are quicker to scan.

In this test file, two places put an unbraced `if` on one line and its body on the next. One is the `Containing` helper, which pushes a `Line` into `found` when `line.text` contains `part`. The other is `Create`, which replaces the default `checkPeriod` of ten seconds with 100ms and the default `dumpPeriod` of sixty seconds with 1h. Other test files do the same thing with `SetValues`, `TextWith`, `StopGracefully`, `LinesAt` and the cron matching helpers. This is probably what a formatter setting that allows short `if` statements on a single line produces across the project.

I join each condition and its single statement onto one line rather than adding braces. That keeps the files compact and matches what the other files receive. Behaviour must stay the same: the comparisons, the replacement periods and the push into `found` all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.